The data-set and arrangement tests have grown overlapping cases and are hard to scan. Empty-cell words and path resolution are checked in a test of their own and again through the command-line collector. Helpers sit in scattered anonymous namespaces between tests. The seven-file arrangement table repeats row-first layouts that other checks already pin. I want the suite slimmer and easier to read, with each behaviour checked once, in the place closest to how users hit it. Coverage of what matters must stay: empty-cell words, unexpanded "~", late source directory, and column-first placement.

Today the file has a test called EmptyCellWordsAndPathResolution. It builds a DataSet, optionally sets a source directory of "/images/src/", and adds one name with a row of 2. It then checks that "nONe" and "KEEPEMPTY" become empty cells, that "dir/None" keeps its name under the working directory, and that "~/c.png" is not expanded. It also checks the row and the HasRowNumbers and HasColumnNumbers flags. Right after it, the FileSwitchesBecomeRowsAndColumns table drives the same resolution through the command-line collector: "-row", "-col", "None" as an empty cell, an absolute path, and "-sourcedir" given last. The two tests cover much the same ground, and the collector path is the one users actually take.

I intend to fold the unique parts of the standalone test into the collector table and delete the standalone test. The "-col" case can end with "nONe" instead of "c.png", which shows that a mixed-case empty-cell word still yields an empty cell at 0,1. The "-row" case can carry KEEPEMPTY, an absolute path, "dir/None" and "~/c.png", with "-sourcedir /src/" given last. Its expected layout is "/src/a.png@0,0 <empty>@0,1 /abs/b.png@0,2 /src/dir/None@0,3 /src/~/c.png@0,4". That one line pins several things: the trailing slash on the source directory does not double up, a name that merely contains "None" is not an empty cell, "~" stays literal, and a directory given later still applies. I will update the comment to say that "~" is not expanded and that only a whole name is an empty-cell word.

What I lose is the direct assertion on HasRowNumbers and HasColumnNumbers after AddInputFile. I need to check whether the collector or arrangement tests already exercise those flags. The Arranged helper derives its own flags from the entries rather than asking the DataSet, so it does not cover them. If nothing else does, I should keep a small assertion somewhere instead of dropping it silently.

The helpers are the SourceDirectory fixture and the Arranged function. Each sits in its own anonymous namespace just before the tests that use it. I will move both up into the existing anonymous namespace beside CollectCommandLine, so all helpers are read in one place and the test bodies run uninterrupted. Both helpers use only things that already exist at that point in the file: TestSupport::Sandbox, std::ofstream, Data::DataSetInputFiles and Layout. Moving them should not change behaviour, but I will make sure Layout is declared before the new position.

For SevenFlatFilesFillTheComputedDimension, the table currently mixes row-first order 0, column-first order 1, and an unknown order 7 that falls back to row-first. I will keep only the two column-first cases, 2x0 giving a 2x4 grid and 0x2 giving a 4x2 grid, and pass order 1 directly. A comment will say the other orders are shown by the dry runs. I need to confirm that the dry-run tests really do cover row-first layouts and the fallback for an unknown order. If they do not, the fallback case should stay here, because dropping it would leave that branch unpinned.

The same pass is trimming elsewhere. A Matrix test, along with its includes, is being removed from the grid tests, and duplicate parser cases for "-OUT", "-index" and "-convert" are being dropped. Afterwards the whole suite should still build and pass, with every behaviour named in the task still asserted somewhere.